The test tables of the text-scanning number test use very generic helper names in an anonymous namespace. When several sources end up in one translation unit, these names can clash with same-named helpers elsewhere. The test should build cleanly in that setup, with unchanged checks.

Today the scanning test keeps its table in an anonymous namespace as a struct named Case and an array kCases, each row holding a text and the values expected from Double, WholeDouble and WholeInt. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is probably the build mode being prepared here, any other file with its own Case or kCases in an anonymous namespace gives a redefinition. Related work in other files points the same way: a shared kLineFeed constant moves onto TermScreen, and ArialBlack10 is renamed StatusFont.

I could wrap the table in a named namespace. A more specific name is smaller and reads better, so I rename the struct to ScanCase and the array to kScanCases, then update the range-for loop. kNone is also generic, and I should probably check it for collisions too. No expectations change, so the test needs no new assertions. It only has to compile and still pass under the de_DE.UTF-8 numeric locale.